The keyword-line pass treats a line as not being a section keyword line whenever its value holds a ";". It does not tell a semicolon from the source apart from one that earlier passes wrote to end a character reference. Earlier passes now sometimes end their "&#N" references with ";", so genuine keyword lines are wrongly rejected. Only the source's own semicolons should disqualify a keyword line.

Right now ConvertKeywordLines takes the value after the colon, up to and including the character at `i`. If that value contains any u';', it drops back to state 2, which means "not a keyword line, look at the next line anyway". Earlier passes now write character references without a ";" but add one when the next character is a digit or a ";", and those lines get caught by this test. The literal-block encoder and the web-address linker both do this through NeedsReferenceEnd. So a ";" in the value is no longer proof that the source wrote it. The support header offers IsReferenceEnd to recognise such a ";" by the "&#" and digits before it and the digit or ";" after it.

I could strip the references out of the value before testing. It is simpler to walk every ";" in the range and ask IsReferenceEnd about each one. The whole text has to be passed, not just the value slice, because IsReferenceEnd looks behind and ahead of the ";". The search is limited to the range from colon+1 up to but not including i+1, which keeps it to the same span as before. A test should check that a keyword line whose value holds an encoded literal followed by a digit still converts. It should also check that a real ";" in the value still rejects the line, including one that sits right after such a reference.